A child started and then handed to a kill-on-close job can outlive our program. On POSIX the job is attached only after the child is already running in its own process group. If the program dies in that gap, even by kill -9, the child and anything it starts keep running with nothing to end them. The child should be covered from its very first instruction, with no gap at all. I also need a cheap, portable way to ask whether a given process id still names a live process, on both POSIX and Windows.

Today spawn_hidden always sets POSIX_SPAWN_SETPGROUP with a group of 0, so every child leads a new group whose id is its own pid. The job code takes that pid as the group to kill: it forks a watchdog only after the spawn and has it kill the group once the program's pipe end closes. The whole problem is the order. A child exists before anything is watching its group, and the program can die in between.

The fix is to turn the order around. The watchdog is forked first and leads its own group, and the child is spawned straight into that group. So the spawn has to take a group id. posix_spawnattr_setpgroup already joins an existing group when given a nonzero id, so I only need to pass the value through. I considered calling setpgid on the child after the spawn, but that reopens the same gap: the child may already run, or fork, before it is moved. Instead I keep spawn_hidden as a thin wrapper that passes 0, so existing callers still get a group of their own. The new entry point takes the group explicitly. The comment claiming the child has "its own process group" is no longer true for every call, so I reword it to say a group apart from the program's.

For the liveness check I use kill with signal 0, and count EPERM as alive, because the process exists but is not ours to signal. Two pids must answer false before any call. Zero would address the caller's own group. A value above pid_t's maximum would cast to a negative number and address a group instead of one process. A child that has exited but is not yet reaped still answers true, which callers should keep in mind. The Windows side uses OpenProcess with a zero-timeout wait instead.

Other changes come with this. The POSIX state header declares the new spawn and drops the note about the child leading its group. The job module exposes a spawn-inside-a-job call, and the sidecar measurement moves to that call. Tests should check that the child's group equals the watchdog's pid, and that closing the job kills the child. They should also check the liveness answers: true for our own pid, false for 0 and for out-of-range values, and false for a child once it has been reaped.